Copying a long list of files into a few target folders is slower than it should be. For every entry the copy manager checks or creates the target's whole folder path again, and every look at the target makes the kernel walk the full path from the start. The sources kept open by the space check sit in a lookup table that is consulted once per file. I want per-file overhead cut for large lists while every file still lands exactly where its own path says: relative and absolute targets, folders whose names start alike, symlinked targets, and folders created along the way.

Right now `CopyEntry` calls `CreatePathTo(target)` for every entry, even when the previous entry went into the same folder. It then hands the full target path to `CopyOneOpenFile`, so `TAtomicFile` runs lstat, stat, faccessat and open on that path, and the kernel resolves every component each time. Sources the space check opened are stored in an `unordered_map` keyed by entry pointer, and `OpenSource` pulls each one out with `extract`. The list is read strictly in order, so a hash lookup with scattered nodes buys nothing and likely costs a cache miss per file.

For the sources, I'll replace the map with a vector that sits beside `CopyList` and is indexed by list position. Each slot holds the entry pointer it was filled for, plus the open source. Because the list's length is checked again before every entry, the list can change during a run. `OpenSource` takes the index and uses the kept source only when the slot exists and its `Entry` still equals the entry at that index. It then clears `Entry` and confirms with `StillTheSame` before reusing the handle. In `CheckTargetSpace` the cap can no longer be the container's size, because `resize(i + 1)` leaves empty slots for entries that were skipped. So `keep` becomes a countdown, and the vector only grows as far as the last kept source.

For targets, I'll keep the last target's folder open as an `O_PATH | O_DIRECTORY` handle, together with its path including the final '/'. When the next target's part up to its last slash is exactly that path and it has a name after that slash, I skip `CreatePathTo` and pass only the trailing name together with the folder handle. Otherwise I drop the handle, call `CreatePathTo`, and reopen. Including the slash in the prefix matters: "out/a/" must not match "out/ab/2". A target ending in '/' names a folder, so it keeps no handle and goes by its whole path. That way `TAtomicFile` still reports the same error it does today. If the folder cannot be opened, the code falls back to `AT_FDCWD` and the full path, so the result stays correct and is only slower. The comparison is purely textual. That means "out/a/7" after the same folder spelled absolutely simply reopens, which is fine. `Run` must drop the handle and path at the end, so nothing stays open or goes stale into the next run.

This needs a folder descriptor threaded further down. `CopyOneOpenFile` gets a folder argument, and `TAtomicFile` takes `int folder` (defaulting to `AT_FDCWD`) and uses `fstatat`, `faccessat`, and `openat` against it. `FollowLinks` must also read links with `fstatat`/`readlinkat` relative to that folder. A relative link still counts from its own folder, and since the name is already relative to `Folder`, the joined result stays relative to it. The link and rename steps that commit the temporary file probably also need to count from `Folder`, and I still need to check that every remaining name-based call in `TAtomicFile` does. The header loses `<unordered_map>`. Separately, reserving the `seen` set in `ReadCopyList` to the list's size avoids rehashing there.

I prefer passing a directory handle over caching "this folder exists" as a string. A cached flag would save the `CreatePathTo` work but not the repeated path walk, and the walk is the cost paid on every stat and open.

The test should pin down that each target lands where its own path says, whatever came before it. It should cover a folder whose name begins like the previous one, a return to an earlier folder, a subfolder created on the way, a move up to the parent, and a relative target after the same folder named absolutely. It should also include a bare relative name, and a symlinked target whose relative link must resolve from the link's folder. The test runs with the working folder changed into the temp tree. It then checks both that each file has the right contents and that no extra regular file appears anywhere, so a name counted from the wrong folder would show up.